Writing a file into a memory section through the worker does not check the file's size. The manual window writes through the worker directly and skips the size check the update sequence does first, so a file bigger than its section spills into the next one. Also, a file that exactly fills its section is followed by a block of zeros that lands at the start of the next bank. Oversized files should be refused with a clear message, and writes and read-backs should stay inside their section.

Today write_mem_prg resolves the section address and reads the whole file, and only returns -2 when one of those fails. Nothing compares the file size to the section. After each block, passWriteFromFile stops once indice_memoria_ passes indice_memoria_end_. When a file ends on a block boundary, one more block of zeros still goes out, and for a section-sized file that block lands in the next section. passReadToFile has the same end condition. I want the worker to enforce this itself, because relying on the sequence's own check leaves the manual window uncovered. I'll check the size from file_size before reading, so a huge file is never loaded. I'll check again on the actual bytes, since the first check is skipped when file_size fails. Each size or read failure sets lastError_: "<name> is <overflow text>", or "Cannot read the file ..." when the read fails. I'll store sectionEnd_ for both writes and reads, and end the loop when the index reaches it as well as when it passes the data end. This keeps the trailing zero block only when it still fits inside the section.

The console exit codes gain 7 for an oversized file. The test should cover these points. A 0x48001-byte file is NotStarted, and its error contains "big.sim is 294913 bytes; the firmware section". No block commands are sent. A 0x18000-byte bank-2 file takes exactly 0x18000/64 blocks, progress reaches 100%, bank 1's first 64 bytes are unchanged, and reading the file back returns the same bytes.